The C++ sources for the REST query layer (query structs, parser, SQL compiler, tests) are formatted inconsistently. Trailing-comment alignment, line wrapping and include grouping vary from file to file. They should match one consistent formatter style, so diffs stay clean and reviews focus on real changes.

In the query header, the trailing comments on Condition's filter and children members are padded to a wider column than they need. The comment on RestQuery's select line is padded to line up with comments further down. Other files have the same drift: one-line function bodies like tableName, childPath, param and nextAlias; long calls that run past the wrap width; an operator table aligned wider than needed; and a test file with no blank line between its own header and the other includes. These files look like they were formatted under slightly different settings. No behaviour is wrong.

I'm running the formatter over the whole set rather than hand-editing, so every file gets the same alignment and wrapping rules. The only changes are whitespace and line breaks. No tokens, comments or struct layouts change, and the defaulted operator== on Condition stays as it is. So no new test is needed. The existing parser tests just need to build and pass unchanged after reformatting.